The Options window lets the user choose how long an alarm rings, but not how long a snooze lasts. Today a snooze always brings the alarm back after a fixed five minutes, which is too short for some users and too long for others. The window should offer a choice of 5, 10 or 15 minutes for snoozing. Like the other options, the choice should be saved the moment it is made, and if it cannot be saved, the user should be told and the choice undone.

At present the header of OptionsDialog names the dialog's parts through optionsDialogNames: Frame3 holds the ring-time radio buttons Option1 to Option4, and the class keeps them in m_ringChoice. saveRingMinutes writes each choice as it is clicked. Snooze length is not a setting at all, and the bell comes back after a fixed five minutes. I'll follow the ring-time pattern exactly. That means adding a snoozeBox frame (Frame4) with three radio buttons, Option5 to Option7, declaring a second QButtonGroup m_snoozeChoice, and adding saveSnoozeMinutes. I'll use the minutes as the button ids so that saving and restoring just map straight through. The window gets taller to fit the new box. The class comment also changes, because it describes what the dialog offers.

The edge case that matters is a failed save. In that case saveSnoozeMinutes rereads the stored value and checks that button again. The stored value therefore has to become a valid id, so a snoozeMinutes helper probably needs to clamp a missing or odd value to 5, 10 or 15. The scheduler and bell must also read the same SNOOZEMINUTES key. A test should click every ring and snooze option, check that the ini file gets the matching line, and check that a freshly opened dialog shows that choice.